The phase diagram window does not follow the application settings for pressure unit and temperature scale. When a user switches to bar or to ITS-90, other windows show values in that unit and scale, but the phase diagram keeps drawing its axis, the liquid–vapour curve, the critical point and the point labels in the equation's native MPa and temperature scale. The diagram should redraw in the chosen unit and scale as soon as the settings change, and redraw again when they are changed back.

The diagram draws its data in the equation's own units. The liquid–vapour curve comes from PhaseDiagram::liquidVapourCurve() with pressures in MPa, the critical point sits at Procedures::CriticalTemperature and Procedures::CriticalPressure, and the pressure axis is titled for MPa. None of this reads Kit::settings(), so changing the pressure unit or the ITS-90 flag has no effect on the chart. I want the diagram to convert at draw time and to rebuild its series and axes whenever settings change.

I'll convert at the point where series and labels are built rather than storing converted data, since the cached curve and the constants should stay in equation units and be shared. Temperatures go through Procedures::FromEquationScale with the selected TemperatureScale, and pressures are scaled from MPa to the selected PressureUnit (a factor of 10 for bar). The diagram needs to listen for settings changes, probably through whatever signal Kit::setSettings emits, and then redraw. Because a redraw may replace series, a test must look the series up again by object name afterwards rather than keep an old pointer. Other series, such as isochores sent to the diagram, and their labels need the same conversion, and I still need to look at how they are added.

The test opens the diagram from an Isochore, sets bar and ITS-90, and checks that the critical point moves to the ITS-90 temperature at ten times the critical pressure, that its label ends with " K, 220.5423 bar", that the first curve point is scaled by 10, and that an axis is titled "Pressure (bar)". It then switches back to MPa without ITS-90 and checks that the critical point returns to the equation values, so the change works both ways.